The command-line sweep and the desktop strategies window both report progress while a sweep runs, but they disagree. Each computes its own seasons-per-second rate and time-left estimate using different methods: the window extrapolates from seasons, the command line from combinations. They also format durations differently. On the same sweep the two can therefore show different remaining times in different styles. I want both front ends to report progress and speed identically: the same running line, the same rate wording, and one agreed estimate of time left, so the numbers can be trusted and compared.

Right now `StrategiesWindow::updateStatus` works out `rate` as seasons over elapsed seconds. It estimates time left as `m_run->total * m_run->years` minus the seasons done, divided by that rate. It then prints the result through a local `duration` helper that writes "h min", "min s" or "s" text, or "-" when the value is not finite or is negative. The command-line `streamSweep` callback instead scales elapsed time by remaining over done combinations. It formats that with `formatDuration` as h:mm:ss or m:ss. Both build a "N of M combinations" line by hand. The two estimates diverge whenever seasons per combination vary, and the formats differ anyway. That is the whole problem: two copies of the same logic drifting apart.

I'll move the arithmetic and the wording into the engine beside `sweep::Progress`, in a new `engine/sweep_progress.h`. It will offer `sweep::pace(progress, years, seconds)` to compute rate and remaining time, and `progressLine` and `rateText` to render them. Both front ends then call it. I could instead pick one front end's helper and copy it to the other, but that only resets the drift. The engine already owns `Progress` and knows `years`, so it is the natural home. The window fills a `Progress` from `done`, `m_run->total` and `seasons` and prefixes "Running: ". The command line keeps its carriage return, plus trailing blanks that cover a longer previous line. The finished message uses `rateText` where it used the local per-second string.

The edge cases have to live in the shared code now. It must handle zero elapsed seconds (no rate) and zero combinations done (no basis for an estimate). It must also handle seasons overshooting the expected total, which the old window clamped with `std::max(0.0, left)`, and done equal to total. After the move, `duration` in the window and `formatDuration` plus `<cmath>` in the command line become dead and go. I still need to check whether the window file uses `<cmath>` elsewhere.

Tests should feed `pace` and `progressLine` fixed inputs. Cases to cover: zero seconds, zero done, a mid-run point with known rate and remaining time, a finished run, and more seasons than total times years. The remaining time must never be negative, and the text must stay well-formed in every case.